The AVX2 backend of F64x4 lacks some of the mask forms that shared walk code now expects from every backend, the same forms the portable backend gains and the scalar header is said to define. Those forms are: combine two masks, test that no lane is set, and add b to a only in masked lanes. Without them, templated step code cannot build for AVX2.

The AVX2 F64x4 wraps a __m256d and already offers &, |, clear_where and lanes_set, where lanes_set wraps _mm256_movemask_pd. The crowded-lanes walker is being rewritten around Vec3<V> and shared helpers for plain force and step blocks, templated on V. So whatever vector ops those helpers call must exist in each backend under the same names. The portable backend gains both, none and add_where with a comment tying them to simd/scalar.hpp, and the AVX2 namespace needs the identical set or the AVX2 instantiation fails.

I build them from the ops already there rather than new intrinsics. both is a & b. none is lanes_set(mask) == 0. add_where is a + (b & mask), so masked-off lanes add zero. That matches the portable definitions exactly, so both backends give the same values. Masks must be all-ones or all-zeros per lane, as comparison results are, for add_where to be exact. A test should check add_where per lane against the scalar form, and check none on an empty mask, a full mask and a single-lane mask.